Several link tests each repeat the same inline loop. The loop accepts the next connection on the test server and keeps reading from it until a termination condition holds. The copies differ only in that condition, so they are easy to let drift apart. I want one shared way to do this, used by both the hero3 and hero4 link tests.

Today, closingDoesNotWait in tst_hero4_link passes waitFor a lambda. On each poll it takes server.nextPendingConnection() if no socket is held yet, appends readAll() into the request buffer, and stops once the buffer ends with the triple CRLF. arrivedReplyBeatsSkips in tst_hero3_link repeats this shape twice, stopping on "\r\n\r\n" instead. I'll move the loop into the shared test header as an inline helper that wraps waitFor. It takes the server, a socket pointer by reference so the caller can still write the reply on it, the accumulating buffer, and a predicate on the bytes read. That header needs QTcpServer included.

The predicate keeps each test's own end condition. I use a parameter rather than a fixed "contains CRLFCRLF" because this test needs endsWith on the triple terminator, and that check is stricter. Callers must still start with a null peer and an empty buffer. Behaviour should not change, so the existing QCOMPAREs on the request text remain the check.